The extension module exposes only the P1 gradient kernel today. The dA/dt n-body, node-to-element, skin-normal and transform-placement kernels also need Python bindings. Their temporary device buffers have to be freed on the stream and checked, and must not leak when an error is thrown partway through.

The header already has an RAII wrapper around a CUDA graph exec, and errors go through check_cuda with a tag and a description. The new kernels need per-call scratch on the caller's stream. Raw cudaMallocAsync and cudaFreeAsync pairs would leak the allocation whenever a check_cuda between them throws. A plain destructor that frees unchecked would hide a failed free. So I am adding a small stream_buffer<T>. It allocates n elements stream-ordered and raises on failure. Its release() frees with a check, and it clears the pointer only if the free succeeds. If release() fails or is never reached, the destructor frees on the same stream and ignores the result, since it must not throw. Copying is deleted so the pointer has a single owner.

Edge cases: a zero-sized buffer, and calling release() twice. The second call passes a null pointer, which probably needs a look. Each new binding is declared and registered in the module init. A test should check that an exception thrown mid-kernel does not leak, and that an injected free error surfaces.